The code that pulls the comment out of a WIS or WS5 header record exists as two identical private copies, one in each of two readers. The two copies can drift apart, so the readers could end up reading the same header differently. We want a single shared definition that both readers use, so they always treat header comments the same way.

Right now this file has a file-local header_comment. It looks for "<comment>" in a record that is already lower case. It then looks for "</comment>" after that point. It returns the text between them, but only when that text has at least two characters. read_wis_header calls it for each record that begins with '<'. The count-record reader in another file has a byte-for-byte duplicate with the same name, which read_count_records calls. Nothing ties the two copies together, so a fix to one could silently miss the other.

I'll move the function into the shared helper source, next to first_integer and lower_case, and declare it in that header. Because it now sits in the common namespace beside general helpers, I'll rename it wis_header_comment; a name as generic as header_comment is vague there. Both local copies go away and both callers switch to the shared one. The declaration's comment should note that the caller must lower-case the record first, since both callers already do that. Behaviour must stay exactly the same. A test should pin down the edge cases: a missing open tag, a missing close tag, a comment of fewer than two characters, and a close tag that appears before the open tag. The last case should be rejected because the search for the close tag starts after the open tag.